A request to end (SIGTERM, Ctrl-C) that arrives while some question box is open, such as the one about starting a new movie, can still end the program with the movie unsaved. Only certain answer handlers currently mark that request as answered. Any box that disables the close button should answer such a request, so the next request asks again.

Today the answer callbacks do this work one at a time. EditorScreen_OnConfirmSaveBeforeExit calls App_MainWindow().DiscardCloseRequests() for "Si" and "Cancelar". EditorScreen_OnConfirmSaveBeforeMenu and MainMenu_OnBackToMenuAnswer call it for every answer, and the exit prompt's "No" does too, according to its header comment. A box without such a callback, like the new-movie question, leaves the pending request in place. I'd rather handle this once, at the point where a modal box that disabled the close button closes. That way every box behaves the same, and the per-answer calls come out, along with the now-unused SLMainWindow include and the header comments that describe them. "No" to saving before exit must still set the quit flag.

The test should drive real events instead of calling handlers directly. It should cover a close request that opens the save question and is answered "Cancelar" or "Si", and a request that arrives while the new-movie question (box 1015) is open. After each, a second request should ask again. Then "No" should leave.